The checks on grouped queries each keep their own list of words that cannot be a column, and their own helper for finding the closing parenthesis. The clause-word list, this file's list of the server's expression words, and the embedded engine's select-list words overlap and can drift apart. The paren helpers also disagree on what they return when no ')' closes the '('. I want one shared source for these word lists and one shared paren matcher, used by every check. The results of the grouping and bare-column checks should stay exactly as they are today.

Today keyNoColumn accepts a word if GroupingKeyword does, and otherwise looks it up in a local list of the server's words: nulls, first, last, filter, within, the window-frame words, true, false, interval, offset, fetch, at time zone and so on. keyClose scans from the '(' with a depth count and returns the matching ')', or size − 1 if none closes it. Elsewhere, the bare-column check has its own string of keywords and its own closing() helper, which returns size in that case. So the same knowledge sits in three places, each written a little differently.

The plan is to keep a single table of words in the grouped-aliases code. Each word carries marks: ClauseWord, ServerWord and EmbeddedWord. GroupingKeyword becomes the ClauseWord test, and keyNoColumn becomes GroupingWordUses(t) & (ClauseWord | ServerWord). That is the same set as before: "is" and "distinct" appeared in both old lists and are marked ClauseWord, while true and false are marked ServerWord. I prefer a shared table with marks over simply folding this file's list into GroupingKeyword. Folding would make words like "first" or "rows" stop being accepted as aliases in SQLite's text, and that changes behaviour. keyClose gives way to the shared matchParen.

The one edge that differs is an unbalanced '('. matchParen returns size, where keyClose returned size − 1. In the skipping loops, setting j to size still ends the loop, because the loop runs while j < last and last is at most size. The guards close + 1 < last and j + 2 < last fail in the same way, so nothing reads past the end. The engine refuses such text anyway. Tests should pin down several cases. A subquery in a select item is still skipped. An aggregate followed by OVER is still read. FILTER (WHERE …) and WITHIN GROUP (ORDER BY …) are skipped along with their aggregate. Words such as "nulls", "rows" and "zone" are still not columns, and a text with an unclosed '(' does not crash.